The tests seed the history database through standalone insert entry points: one for a single history row, one for a batch, and one for an alarm row. The logger itself writes through a writer that collects history and alarm rows together. Those old entry points are probably going away, so test seeding should follow the logger's own write path. The history chart dialog tests should keep seeding the same rows and passing the same checks while using that path, so the tests cover the writing code that actually ships.

In the chart dialog tests, each fixture and several individual tests build a vector of samples and pass it to InsertHistoryRecords under ASSERT_TRUE. Examples are the sine-wave rows for devices 1 and 2, the once-a-second counter rows, the curve with a gap, the multi-device data and the export data. Elsewhere the write path is changing. Rows are now added to a CHistoryWriter through AddHistory and AddAlarms, and the standalone inserters probably disappear. Every call site therefore needs a replacement.

I am replacing nearly every caller with a single test helper, LogRows, instead of having each test build and flush a writer itself. It takes the history rows first and the alarm rows second, and it returns a bool, so each call stays a one-line ASSERT_TRUE. The other test files follow the same pattern. History-only callers pass just the samples. Alarm callers pass an empty first argument and an array of AlarmEntry. This dialog test only seeds history, so every call here is a straight rename with the same vector argument. The sample times, devices, channels and values do not change.

I do not want any chart expectation to move. That includes the break where nothing was logged, one named curve per channel on a fitted axis, and export taking the earliest rows of every curve. Passing them as they are shows that the helper writes every row it is given, and keeps the same times and row order as before. I do not expect new tests in this file. The closed-database and zero-time rejections belong with the database tests, not the dialog.